While the response box from the set operation is open, the dialog stops listing incoming datagrams. A datagram that arrives then only shows up in the list after the user dismisses the box. That is wrong for a live monitor: the list should keep filling while the box is on screen. Closing the window while the box is still up must keep working as it does now: the listener ends and the local port is freed.

Today the test setResponseBoxHoldsTheListener treats the current behaviour as intended. After the set response box appears, it flushes posted events and checks that the model still has zero rows. It then clicks Ok and only then expects the row count to reach 1. So the intake is effectively held while the box is up. The listener thread loops in ListenUntilStopped and calls ReceiveDatagram once per wake, passing the socket, the handOver, the buffers and the probed interfaces. My guess is that the hand-over to the GUI, or the single-datagram receive path, is what stalls behind the box. I still need to check exactly where the wait sits before I settle on the fix. I want the fix in the receive path, by having it take in every pending datagram as ReceiveDatagrams, and not in some special case around the message box, because the box should not affect intake at all.

The test gets renamed to setResponseBoxLeavesTheIntakeGoing, and the first data row is relabelled to say that with the box open the next datagram is listed. That row now waits with QTRY_COMPARE for one row and then checks that the box still exists and is visible. That pins down that the row arrived without dismissing it. The window-closed row stays the same: the listener must end and LoopbackPeer must be able to bind LOCAL_PORT again. This edge matters because an intake that keeps running must still stop cleanly.